Pasting into the program view should split text into lines the same way opening a program file does. A CR, LF or CR LF each ends one line, LF then CR is two line ends, and a trailing line end leaves the caret at the start of the following line. Text copied from other tools can carry any of these.

Today WithLfBreaks keeps its own byte loop. A CR becomes LF, a CR followed by LF counts once, and everything else is copied through. That gives a second definition of what a line end is, separate from the file splitter in platform/line_ends.h. The two can drift apart, and then a paste and a file read of the same bytes would disagree. I want one rule. So I rebuild WithLfBreaks on ForEachTextLine: each line it yields is appended and followed by LF. If the input does not end in CR or LF, I drop that final LF. The bytes.empty() guard keeps empty input from popping an empty string. Taking std::string_view avoids a copy, but I should check that callers still compile.

The test should pin down the mixed case "A\rB\n\rC\r\n" pasted in front of the view's existing "N1 G1 X10". The result should be A, B, an empty line, C, then the original line. The caret should land at line 4, column 0. That covers the lone CR, the LF CR pair counted as two ends, the CR LF counted once, and the trailing end.